Today every call to the Quindral device library runner must be passed on the command line, and nothing is printed until the calls are given up front. Users want to feed calls one per line from a file or from standard input, so long or generated sequences need not be packed into argv. They also want each result printed as soon as its call ends.

The help text in main's CLI::App describes the current behaviour. Calls come as positional arguments after the options, one line is printed per call, and exit status 2 covers bad usage such as an unknown function or a bad number. I'm adding a --script option that takes a FILE or "-" for standard input, and the help should open with a usage line showing it next to --deadline and --samples. In script mode a blank line or a line starting with # is skipped. Each remaining line is one call and is printed when that call finishes rather than after the whole run. That matters for pipes and for --deadline, because the lines before a TIMEOUT stay visible.

I keep the parsing and validation the same as for argv calls. A bad line in a script cannot be rejected before anything runs, because the script is read as it goes. So the calls before it run first and the run then ends with 2. The help has to say this. Tests should cover comments and blanks being skipped, reading from "-", a bad line partway through returning 2 with the earlier output present, and per-line flushing. I still need to check how a script interacts with positional calls and how a \n inside an argument is read in a script line.